Reading a large CP932 patient file costs one interpreter call per line, and the per-line result struct is padded, so it cannot come back in a single register. For big files this per-line overhead becomes noticeable. I want to hand the interpreter a whole run of lines at once. The verdicts, rows and found values must stay exactly the same as with line-by-line reading, including the line each found value reports.

Today `LineVerdict` holds a one-byte `kind`, then an `int16_t year`, an `int32_t patientNumber`, and finally `bool carriesIncident`. That order pads the struct beyond eight bytes, which probably keeps a call from returning it in one register. Moving `carriesIncident` up to sit right after `kind` lets the members fill eight bytes. I'll note the reason in a comment so nobody reorders them later. The other part of the cost is `interpretCp932PatientLineOf`, which the reader calls once per line. It also takes a `firstLine` flag that is false on every line but one. I'll add a run entry point. It takes a span of lines (none of them the first of a file) plus a caller-sized span of verdicts, and writes `verdicts[k]` for `lines[k]`.

The interpreter has no idea where the run sits within the file, so a found value can't carry its real line number. It records k + 1 instead, and the caller adds its own line offset and turns the table row into a written row. On the caller side, runs have to be split wherever a batch can fill. Each line adds at most one case row, so a part of length kBatchRows minus rowCount is safe. The file's first line still goes through the single-line path. A test should feed the sample files, including an empty line and the item names, through both paths. It should then compare verdicts, case and incident rows, and the found values with their numbering.